The headless runner never keeps rewind history, but the desktop program does. Benchmarks and runs from the headless tool therefore leave out rewind's per-frame cost. Users want a way to ask the headless run to keep N seconds of rewind history, up to 600, so they can measure what rewind costs.

Today the headless main sets up serial output, tracing and battery saves, and then starts and loads the ROM. It never touches the rewind machinery, so rewind stays at whatever default the core has, which is probably off. The options parser now fills HeadlessOptions::RewindSeconds, with 0 as the default and 600 as the top, so main only has to hand that value to the core. I call SetRewindSeconds(int(options.RewindSeconds)) next to the BatterySavesEnabled setup and before StartAndLoad. That way history capture is set before the first frame runs. The cast is fine because the parser caps the value at 600. Passing 0 keeps the old behaviour.

I do not add a separate rewind loop in the headless code. Going through the same core call that the desktop program uses is what makes the cost measurement honest. The test fixture's FreshMachine now resets rewind seconds to 0 and clears the history, so this process-wide setting cannot leak from one test into another. Tests should pin down that the option accepts 0 to 600 and rejects 601. They should also check that a run with rewind on still gives the same frame hash as a run without it.